Dragging or resizing shapes in the layout view repaints the entire layout on every mouse move. On busy pages with heavy pictures this makes drags stutter. While a drag is in progress, the view should redraw only the shapes being moved and whatever lies in front of them, and reuse the unchanged background. Printing, export and other full renders must stay complete.

Right now paintLayout fills a LayoutRenderer options struct with the picture mode, the clip and waitForPicture, then renders the whole document through mRenderer. Nothing tells it which shapes are changing, so a drag redraws every shape on every move. The renderer will accept a set of moving shapes in options.moving and keep the still part as an image. The view only has to report which shapes are being dragged. So I'm giving LayoutView a mDragged list of const shape pointers, set by a public setDraggedShapes that the drag code calls when it starts and calls again with an empty list when it ends. That caller still needs a look. I only pass mDragged when handles are drawn and waitForPicture is false. That is the interactive screen path, and the render() entry used for output goes through with handles off, so it always paints in full.

The pointers must not outlive their shapes. In onShapeRemoved I erase from mDragged the same way I do from mSelection, and setDocument clears it along with the selection. Tests should check three things. First, a removed or swapped-out document leaves draggedShapes empty. Second, render() output is the same whether or not shapes are marked as dragged. Third, a repaint during a drag matches a full repaint at the same positions, including shapes stacked above the dragged ones.